The folder box should refuse strange text every time and always explain why. Today I can't be sure that odd entries are turned down with a message. Examples are a bare "%", a lone backslash, a device name like CON, "C:" on its own, "..\", a plain "pes6.exe", wildcards, stray quotes or control bytes. Some may slip through as a folder, or be refused with no text at all. A bare "C:" should mean drive C's current folder and be reported as not holding the game, naming that folder.

validate_folder_text takes the typed text and fills a folder buffer and an error buffer. The existing root test already covers "C:\", "C:/", and the exe or quoted setup path at a drive root, which all give "C:\" with no error. What no test pins down is the bare drive "C:". Windows resolves it to the per-drive current directory stored in the hidden "=C:" environment variable, not to the root. I want the test to set "=C:" to "C:\windows" and expect no folder to come back. The error should be NOT_HERE followed by "C:\windows", so the message names the folder that was really checked. Then it clears "=C:" so other tests are unaffected.

Beyond that one case, I need a broad guard. Every entry in a list of hostile inputs must return false and leave a non-empty error. The list covers percent signs and an unexpanded variable, the "\\?\" prefix, UNC and slash fragments, a device name, "::", quotes, wildcards, "?:\", control and high bytes, dot paths, and bare exe names. Printing the input and any folder on failure shows which entry leaked. Some of these probably succeed or leave the error empty today, so the validator likely needs changes elsewhere. Each path that returns false has to write a message into the error buffer, sized by FOLDER_ERROR_CAP.